The window and action benchmarks each read their command line through a separate argument struct and reader, and each window benchmark repeats its own check that the right number of message boxes appeared. The argument handling and the box check should have one shared form. Usage messages and exit codes must stay as they are, so the benchmarks behave the same while the duplication goes away.

Today main calls ReadWindowArguments, which returns a WindowArguments of dir, modes and chooser. It unpacks that with a structured binding, builds an EditorWindow either through the chooser (StartUpPlaces with dir plus "-empty", then dir) or straight on dir, and starts the program. Afterwards it compares through.boxes with one box when chooser is set and zero otherwise, and prints "bench_qt_window: %d message boxes" to stderr when they differ. The win32 window benchmark has the same check. The actions and huge-line benchmarks each carry their own struct and reader with nearly identical usage printing. I plan to fold these into one Arguments type with defaults, built by WindowArguments, ActionsArguments and HugeLineArguments, and to move the box check into ThroughTheChooser as BoxesAsExpected, which takes the program name for its message.

With one struct that has extra defaulted fields, a three-name structured binding no longer fits, so here I read arguments->dir, ->modes and ->chooser directly. A bad command line still returns 2, a missing list 1, and a box mismatch 1 with the same stderr text. Every caller of the old readers needs updating, and the huge-line benchmarks still need a look. A test should pin down that "DIR MODES" and "DIR MODES chooser" parse, that any other fourth word or argument count is rejected with the usage line, and that the expected box count is 1 with the chooser and 0 without.